When a run finds many rows, each row rebuilds its process-time texts from scratch: the display text and, when results are kept, the ISO text. Rows found within the same second should share texts computed once for that second. They must still show the correct local time in whatever zone the user is in, including zones with half-hour offsets.

Today the processTime callback built in SetupFor asks clock.now() for every row. It then calls IsoProcessTime to note the found-at time on the table's last row, and calls LocalBytes(FormatProcessTime(now)) for the returned text. That formatting and conversion repeats for every row, even though the moment is only meant to be kept to the second. I plan to make the lambda mutable and have it hold the last moment with its two texts. It recomputes them only when the time changes. I also compare offsetFromUtc, because QDateTime equality probably compares instants, so a zone change at the same instant would otherwise leave stale text. The ISO text is built only when results exist, and the fixedProcessTime path still returns early.

The cache only helps if clock.now() returns whole seconds. The test comment says SystemClock works out the local time only once a second, so it probably needs a matching change that still needs a look. The new test sets TZ to IST-5:30 and calls tzset. It checks three things: the offset is 5*3600+1800, the time carries no sub-second part, and the result falls between readings taken just before and after; then it restores TZ.